The core message queue cannot yet carry a real windowing layer. The characters a key stroke produces have to reach the program right after that key, ahead of input that arrived later, but a post always goes to the back. The windowing layer also cannot see or drop messages the way thread message hooks do, and it cannot make up WM_PAINT when the queue is empty.

Today PostMessage appends to the deque and PeekMessage takes posted messages first, then a due timer tick. The queue knows nothing of windows, so a message generated while a key is being handled lands behind later input. I am adding a post that pushes to the front; it takes the lock like PostMessage, refuses a window that does not exist, and is meant for the UI thread. For hooks and painting I am giving the loop two optional callbacks instead of teaching the core about paint regions. The source is asked only when no posted message matches, and before timers, so WM_PAINT still comes after posts but before WM_TIMER. The filter runs only on removal. If it answers false the message is gone and the peek keeps looking, so PM_NOREMOVE never runs it.

DispatchMessage should go through DeliverMessage rather than SendMessage; I need to check that the two deliver messages the same way. Tests should pin several things. A front post comes before older queued input. A message the filter drops is skipped and the next one is returned. The source's message comes after posts and before a due tick.